Exporting a composited edit session as JPEG needs the whole picture in memory twice, once in the offscreen buffer and once as a full read-back handed to the JPEG encoder. For large outputs this doubles peak memory just to write a file. The encoder should be able to take the picture row by row, so a caller can read back a small band, encode it, and reuse that memory. The output must be byte-for-byte the JPEG the in-memory path would make. A row that cannot be supplied at any point must fail the encoding cleanly, with an error rather than a crash or a truncated file.

Today encodeJPEG takes a pointer, a stride and the layout. It validates them through checkInput and then, inside the scanline loop, computes each JSAMPROW as pixels plus next_scanline times bytesPerRow. The libjpeg loop already asks for rows strictly in order, one at a time, so the only thing tying it to a whole picture in memory is that address arithmetic. I'll pull the body out into encodeJPEGRows, which takes a row callback (EncoderRowSource, a std::function returning a const byte pointer). encodeJPEG then becomes checkInput followed by a lambda doing the same arithmetic. Because the in-memory path runs through the same code, the bytes match by construction.

The public entry point JPEGRepresentationOfRows goes through encodeWithoutThrowing like the others. For size validation I'd reuse checkInput with a dummy non-null pixel and a stride of one row, so width and height are refused exactly as they are for pixels in memory. A zero width should come back with the usual "JPEG encoding refused" message. A null row from the callback calls JPEGErrorManager::fail with "the rows could not be read". That has to work past the first MCU row too, after the headers are already written, so the longjmp-style error path must unwind cleanly and report through Error. The ICC profile size check stays where it is, ahead of the encoding.

The caller is EditSessionStorage. I'll factor the fit-to-size computation into fittedOutput so both the image path and a new compositeJPEGDataWithMaximumSize share it. The tiled-file case still decodes an image and encodes it whole. The GL case renders to an offscreen buffer and reads it back in bands of 32 rows, answering the callback from the current band. That is why the contract says a row stays readable only until the next call.

The test should check three things. First, for premultiplied RGBA, RGBX and grey, with a padded stride, rows copied into one reused buffer must produce exactly the bytes of the whole-picture encoder. Second, the rows must be asked for exactly once each, in order from 0 to height−1. Third, a missing row at the first, a middle and the last index must fail with NSFileWriteUnknownError and the "rows could not be read" text, and zero width must be refused.